The start hotkey is polled by a timer five times a second for as long as the program runs, even while nobody presses the key or the main window is not in use. The poll should run only while it could actually act, so an idle program does not keep waking the machine.

Today the key header offers keyDownOrPressedSinceLastQuery and installKeyTracker. On Windows that query asks the system through GetAsyncKeyState. Elsewhere a tracker, built only off Windows, records presses and releases and clears them when the application is deactivated. pollStartHotkey asks the key on every tick and only then checks that the main window is active and not minimised. I want to start and stop that timer instead of leaving it running. Doing the check inside the tick would not help, because the tick itself is what wakes the machine. So the key module has to report the moments when polling may need to begin or end: key presses and releases, application state changes, and activation or minimise changes of top-level windows. I plan a setKeyWatcher callback for that, run after each of these events. The tracker then has to exist on Windows too, though it records key state only off Windows.

The hotkey code also needs a question that leaves no trace, unlike keyDownOrPressedSinceLastQuery, which clears the pending press. That is keyMayBeDown. On Windows it has to answer yes for any valid key, since only the system knows the state. There the poll still runs whenever the main window is in use, but no longer when it is inactive or minimised. A test should pin down four things. A press made while another window was active is discarded and never acted on later. Releasing the key stops the timer. Activating the main window starts the timer only if the key is held down, since a pending press is discarded at that moment. Asking keyMayBeDown leaves a pending press in place.